In Precise detection mode, learning a drum only picks up hits that already clear the threshold. The learned set then misses the drum's softer strokes, so AUTO-FIT cannot place the threshold from the drum's real dynamic range. Separately, a flam's second stroke is accepted whenever it falls inside the retrigger window. This lets a kick's body swelling after its attack, or bleed arriving late, pass as a flam main stroke and fire a duplicate hit. Learning should capture the full dynamics, and only genuine flams should retrigger.

Today computeBlockValues hands the raw settings to HitDetector::timingFor, so the detection threshold is the same whether or not we are learning. In Precise mode that means anything under the threshold never becomes a learned hit, and AUTO-FIT only ever sees the loud end of the drum. My plan is to derive a detection-specific copy of the settings and feed only that to the detector. While learnMode is not off and detectMode is precise, the copy's threshold drops by a reach, but never below a floor. If the user's threshold is already under that floor, the threshold stays where it is. Lowering the threshold does not also lower the rise requirement, so noise still has to show an onset. Classic mode and normal operation keep the user's threshold untouched. Gate, compressor and the other block values keep reading the real settings.

In finaliseHit, a hit marked Onset::flam skips the retrigger test entirely. A real flam stroke is a new transient, so both the signal level and its sample-to-sample differences jump. A kick's boom lifts only the body, and bleed tends to lift only the click. I will use the onset locator's riseAt at the hit's start, which compares 1 ms after against 2 ms before. Unless both the body rise and the click rise reach freshRiseDb, the hit is reported as rejectedRetrigger through the listener and dropped. It must be rejected before lastTriggerTime is updated, so a refused flam does not push the retrigger window forward.

Tests should cover these cases. Soft hits a little under the threshold are learned in Precise mode but not in Classic mode and not when learning is off, and the floor clamps the lowered threshold. A synthetic double stroke is still accepted as a flam. A body-only swell or a click-only burst inside the retrigger window is reported as rejectedRetrigger. The new parameter and constants also need their header and parameter-layout entries.